The profile NetCDF writer keeps every whole profile record in memory, size-bin counts included, until the depth axis is known. It also stores the counts wider than needed and compresses the file at a high CPU cost. The profile export should hold less in memory, store counts in the narrowest integer type that fits, and avoid the costly compression.

Today `ProfileRecord` and `DepthBinRecord` are flat structs. The writer's per-profile and per-bin variable lambdas take the full records, so it has to keep a shared pointer to each whole profile, with every bin's `SizeCounts`, until it can lay out the depth axis. I want to split off the scalar parts as `ProfileValues` and `DepthBinValues`. `ProfileRecord` and `DepthBinRecord` then derive from them and add only `bins` and `counts`. Anything that reads these fields through the records keeps compiling unchanged, while the writer's `Variable` functions can take the value bases instead. Inheritance works better than a held member here because the field names stay where they are and existing users don't need edits.

The writer can then keep a slim copy of each profile, with its counts packed at the current width. It widens them when a count exceeds int16 or int32, so the widening and any count near the int64 limit need a look. Aggregate initialisation of the records changes with the bases, so brace-initialised test fixtures may need updating. A test should pin down that the variable values match the old output, and that counts land as short, int, or int64 depending on the largest count.